When an action on the Updates page fails, the page puts a generic "That did not work" line at the top and shows the raw words of systemctl or fwupdmgr, such as "Failed to connect to daemon" or "Access denied". Users cannot act on these, and the message appears far from the control they used. Each failure should instead get a plain sentence in the page's own words, shown right below its control, with the control staying in place and the tool's output kept for the log.

Three related gaps also need fixing:
- A firmware installation left running by an earlier session should be shown as installing on the next visit and followed to its end.
- Each run should get a log of its own.
- A state folder that is a link, or a FIFO sitting where a log would go, must never be written through or waited on.

Today the window test for "Check firmware" expects the failure message to contain fwupd's own "Failed to connect to daemon". It also expects a "label That did not work" line, and the page reproduces the text after the colon of the completion message. So the completion carries the tool's stderr, the page puts a generic heading at the top, and the reader has to interpret systemd or fwupd jargon. The model tests show the same pattern: "Automatic updates could not be changed: Access denied" and "Restarting into the staged update failed: Access denied". The underlying cause is that failures are passed through verbatim instead of being classified.

What I want is for each failed action to produce a sentence of the page's own. It should say what did not happen and why, in terms the user can act on. Examples are "the system refused the change", "the update service failed; its messages are in the system journal", and "Firmware updates need fwupd, which is not running". The sentence should be tied to the control that caused it; the model tests pin this down through `status_subject()` being the check or restart key. I prefer classifying the tool's output over keeping the colon-suffix approach: a suffix always leaks whatever the tool printed, including hostnames, paths and device addresses. The raw text belongs in the log. The firmware backend's Failed event now carries the device name as well ("Dock"), so the install failure can read "Integrated Webcam was not updated." without quoting fwupd.

To check this end to end I want a fixture that puts small fake tools first on PATH: systemctl, bootc, journalctl and fwupdmgr. Their behaviour is driven by files like "systemctl.err", "offer", "query.err", "refresh.err" and "update.err", and every call is recorded in "calls". A table-driven test then covers six cases: the metered toggle without systemd, a refused auto toggle, a failed check, check firmware, try again, and install firmware. For each case it clicks the control and asserts four things:
- the sentence appears in the accessibility tree;
- the control's bounds are unchanged;
- the sentence's first words are drawn below the control and within 80 pixels of it;
- "That did not work" is absent, and none of the tool's words appear anywhere, drawn or in the tree.

I check drawn texts too, because a string hidden from the tree could still be painted.

The firmware-left-to-finish test needs its middle reshaped. A visit during a detached write should show "Installing" and no install button. When the write ends while the page is still open, the page should re-read fwupd's lists and show both devices installed, without being reopened. The model test therefore expects a "follow" call after "updates" and "history". The log moves from a single "firmware-install.log" to one file per run named "firmware-install-…", so the test finds exactly one such file containing two "Successfully installed firmware" lines.

There are two filesystem edge cases. In the first, `$XDG_STATE_HOME/vorn` is a symlink to another user's 01777 folder holding 0666 logs with planted text. The install must be refused with a sentence about the log folder. fwupdmgr update must never be called, the folder's mode must stay as it is, the files must be untouched, and the planted text must not be shown. In the second, FIFOs sit where both the old and the run logs would be. The install must pass them over, complete, and leave `cmd_runner::wait_until_idle` returning true, with the FIFOs still FIFOs.

The backend's option changes from a log path to `log_folder`. The battery history code changes in the same spirit: a link in the history's place is replaced, never read or copied, and a linked folder is not written into. The model's status text and its subject need updating everywhere they are produced.